Listing every copy of the game files that the loaded archives hold is slow on large installs. The cost grows with the number of entries across all archives, not with how many paths are actually repeated. Every listed copy carries its own copy of its archive's absolute path. Building each copy's path allocates more than it needs to. Ranking the copies of repeated paths hashes the path of every copy, even when only a few paths repeat. I want the listing to be noticeably cheaper per entry, with the same copies, ranking and refusals as today.

Today `collectCopies` builds a `KxRlSourcePlace` for each archive by calling `kxrlAbsolutePlace` on the archive's file name. It then assigns that whole value, including the path string, into every `KxRlFileCopy` it lists. Each copy's path is built by concatenating the directory's lowered name with the entry's file name, which can allocate twice. After that, `rankRepeatedPaths` collects the paths of entries the catalogue left out into an `unordered_set<std::string_view>`. It then hashes the path of every added copy to see whether it belongs to a repeated group. So even an install with a handful of repeats pays one string hash per entry.

The place should belong to its source, not to each copy. I'll have the archive compute its place once, in `CreateFromFile`, and expose it through an accessor. `KxRlGameDataFolder` will keep a whole `KxRlSourcePlace` instead of a separate kind and path string. Copies then hold a pointer to the place. `KxRlFileCopy` has to change its `place` member to a pointer, and everything that reads `copy.place` has to follow. That includes the line printing, which can then cache the text shown for each place by pointer. The pointer makes copies depend on their archive or folder outliving the listing, so that needs a look. One subtlety: the absolute path is now fixed when the archive is read, not when it is listed. That only matters if the working directory changes in between.

For ranking, I can find the repeated paths by entry instead of by path. An entry with `isCatalogued()` false shares its path with the entry the catalogue kept in its place, and `registry.findEntry` with the left-out entry's file and directory names returns that kept entry. I'll gather the kept entries into a set of pointers. A copy then belongs in `groups` if it is uncatalogued or its entry is in that set, so only those paths get hashed. Hashing every path was the obvious alternative, and it is exactly the cost I'm removing. When `mixedCase` holds, every path is still looked at, as now.

If `findEntry` ever finds nothing, I fall back to grouping every path. That is always correct, only slower. If no entry was left out and mixed case is off, the function returns early, as it does now when `repeatedPaths` is empty.

I'll also note `isCatalogued()` in `AddedCopy` when the copy is added, while the entry is already at hand, instead of dereferencing it again while ranking. The path gets reserved to its full length and built with two appends. `readListedSizes` can skip its sort when the chosen entries are already in offset order.

Tests should check several things. Ranking of paths repeated across archives must come out the same, both with and without mixed case. A listing with no repeats must rank nothing. Refusal messages must still name the archive's absolute path. Every copy from the same archive or folder must show the same place text.